The tavren driver's usage errors always close with "see tavren --help", even when the mistake belongs to a specific command. Someone who mistypes an option to `run` or `phase2` lands on the general help instead of that command's help. An unknown command also gets only the full command list, with no hint when it is an obvious typo such as "rnu". Once a command is known, its usage errors should point to "see tavren <command> --help". An unknown command that is close to real ones should suggest them, for example "did you mean 'run'?".

Today every usage error from the driver, whether from parsing the command line or from checking DIR, ends with the same suffix, "see tavren --help". That holds for unexpected arguments, repeated options, options missing a value, values out of range, a missing DIR, and the DIR checks: does not exist, is not a directory, has no events/ folder, or is the events/ folder itself. It also covers verify's missing --previous. The unknown-command and no-command errors name the full list of commands: run, phase2, phase3, phase4, phase5, verify. Mistyped options already get a "did you mean" hint, such as '--parallel' for '--paralel', and two mistypes are joined with "or". Commands get no such hint.

The cause is that the help pointer is built without knowing which command was parsed. Once the command name is resolved, the error path should carry it, so the suffix becomes "see tavren <command> --help". This also has to reach the DIR validation. Those errors come after argument parsing but still belong to the command. The events/-as-a-file case run under phase3 should say "see tavren phase3 --help", and the file-as-DIR case under phase2 should say phase2. Errors that come before any command is known, meaning no command or an unknown command, keep the generic "see tavren --help".

For unknown commands I'll reuse the near-match logic the option hints already use, not write a second matcher. That keeps both hints the same shape, and "or" already joins several candidates. "rnu" should suggest only 'run'. "phase" is close to all four phase commands, and the message should list 'phase2' or 'phase3' or 'phase4' or 'phase5' in the order the commands are declared. I need to check how the existing matcher measures closeness. "phase" is one insertion away from each phaseN, so any threshold that lets the option suggestions through should allow it. I also need to check that it doesn't pull in 'verify' for short inputs. When nothing is close, as with 'frob', the message should keep the command list instead of an empty hint.

One choice is whether a suggestion replaces the command list or is added to it. I'll replace it. That keeps the line short, and the list is still there in the plain unknown-command case. The message stays on one line either way, since these tests check one-line errors.

Other places probably need a look. Per-command help has to exist and actually answer "tavren run --help", "tavren verify --help" and the rest. Otherwise the new pointer leads nowhere. Any documentation or other tests that quote the old suffix need updating too. Errors that are not usage errors, like verify's malformed previous advisory, don't carry the suffix now and should stay that way. They exit with 1, not 2.

The tests should fix the exact text. Each case should show the command-specific suffix for that case's command, including the DIR-validation cases under run, phase2 and phase3, and verify's missing --previous. There should be two new unknown-command cases: one with a single suggestion and one with several joined by "or". 'frob' and the no-command case should keep the generic suffix with the full command list. Exit code 2 should stay the same for all of these.